The oscilloscope screen still shows several words in English when the application runs in another language. These are the "(auto)" mark after a scale, the trigger mode in the top line, the "Reference:" label over a loaded reference trace, and the "no signal" shown in the cursor readout's 1/ΔT. The combo boxes and status line elsewhere are being translated, so the screen should match them. Every user-visible word painted on the scope display should go through translation. Settings, capture files and the cached grid image's key must keep their fixed English forms.

The painting code builds its text by concatenating literals. scaleText and topText append QStringLiteral(" (auto)"). topText writes QStringLiteral("Roll") for roll mode and triggerModeName for the other modes. The reference label is QStringLiteral("Reference: ") plus the name, and readCursors falls back to QStringLiteral("no signal") when the measured interval is not positive. Only the overflow line in screenGeometry, the "... (%n more line(s)…)" one, is translated today, through a direct QCoreApplication::translate("scope::Screen", …) call.

triggerModeName is meant to stay English, because settings, capture files and transcripts depend on it. The measurements module is gaining triggerModeText, edgeText and a translated statusText for display, with statusName keeping the English form. So on the screen I switch both trigger branches to triggerModeText. The roll case calls it with TriggerMode::Roll instead of a separate literal, so the top line and the trigger combo box always show the same word.

For the file's own strings I want the same context string, "scope::Screen", that the existing plural message uses, without repeating it at every call site. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(scope::Screen) gives a Texts::tr, which is the pattern the capture-file code is adopting. lupdate understands that macro, so it extracts the strings under the right context. I also move the plural overflow message onto Texts::tr so the file has one style. The "no signal" text is the exception: the same word probably already exists under the "scope::Measurement" context where measurements report a missing signal. I translate it there so a translator sees it once, and that context name needs checking against the measurements code.

"Reference: " becomes Texts::tr("Reference: %1").arg(name) rather than a translated prefix plus concatenation. Some languages put the label after the name or need different spacing, and a placeholder lets the translator decide. " (auto)" keeps its leading space inside the translated string for the same reason. Unit symbols, "/div", the Δ strings, the "1/" prefix and the arrow glyphs stay as literals, since they are notation rather than words. The grid image's setText key also stays untranslated. It is only a cache key compared against gridKey, and translating it would make a language change look like a grid change, or make keys differ between builds. I note that with a comment so nobody "fixes" it later.

Edge cases: the trigger name and level still concatenate with fixed spaces. That is acceptable because they are names and values, not sentences. A translated text that is longer than the English is already elided by elidedRight in the top line and with ElideMiddle on the reference line. Without an installed translator, every string must come out byte-identical to today's output, so existing screenshot or text tests should keep passing.

A test should install a small translator, or check with none installed, and pin down several things. topText must show triggerModeText's word in both roll and non-roll modes. scaleText must append the translated " (auto)" only when autoRange is set. The reference line must substitute the name into the placeholder. readCursors must return the translated "no signal" when seconds is zero. The grid key must not change when the language changes. The livescope side, which matches stored trigger names case-insensitively against the English table, must still restore the saved mode under a non-English UI.